This benchmark file keeps its own private copies of Pump, Median and Fixed, helpers that other benchmarks probably need as well. They should live in one shared place so that every benchmark pumps the main loop and reports medians the same way, and so they stop drifting apart.

Right now the file defines three helpers inside its own scope. Pump runs g_main_context_iteration without blocking until a predicate holds, sleeping 1 ms when nothing is dispatched, and gives up after a timeout given in milliseconds. Median sorts a copy of the values and, for an even count, averages the two middle values. Fixed formats a double with a chosen number of decimals through snprintf. These are generic benchmark plumbing and not specific to this file. I plan to take them out and include a shared bench_figures.h next to bench_folder.h. Copying them into each file instead would let the timeout handling or the median rule diverge quietly. MicrosecondsSince stays here for now.

The shared versions have to keep the same signatures and behaviour, or the spread formatter and every other caller will change what they report. That covers the empty-pump return of false on deadline, the even-count median, and the decimals argument. If the header declares these in a different namespace, the existing calls need a look. The algorithm, cstdio and functional includes may become unused here, though other code in the file could still rely on them. A small test should check Median on odd and even inputs and Fixed rounding.